Three test suites each build their own temporary folder of sample art by hand: the rip-command tests, the forms tests and the main-window tests. Each one writes the samples into it, checks the error, and joins file names onto the folder path to reach a sample or the MMD file. This setup is repeated everywhere and is easy to get slightly wrong. I want one shared test helper that provides a ready-made sample folder and gives a sample's path by load kind, plus the MMD path. The suites should then use it with no change to what they check.

Right now RipCommand keeps a TempFolder named samples. Its SetUp calls samples::WriteSamples and asserts that it succeeds. Sample(kind) joins samples::SampleFileName(kind) onto the folder path, and the Sonic CD cases join kSampleMmdName both for the scripted dialog's file list and for the last kind argument. FormsTest and MainWindowTest repeat this pattern: each makes a TempFolder in init(), calls WriteSamples with QVERIFY, and joins file names in its own Sample helper. The duplication is the whole problem.

I'll add a testing::SampleFolder in the test support folder, next to temp_folder.h. It owns a temp folder, writes the samples when it is built, and offers Sample(kind) and Mmd(). The alternative the code suggests is a test fixture base class. That only fits the gtest suites, and two of the three users are Qt QObject tests with init() slots, so a plain value type that either kind of test can hold is the better fit. One open point is how the helper reports a failed write. It can't use ASSERT_TRUE or QVERIFY in a constructor, so it probably needs to fail loudly in a way that is neutral to the test framework. I still need to decide that. RipCommand's SetUp then goes away completely. RipCommand still uses TempFolder for out, so its temp_folder include stays. MainWindowTest currently names the type testing::TempFolder, and I'll write the full ripper::testing::SampleFolder there to match the forms test.

The tests keep their current assertions. What matters is that every kind still resolves to the same file name and that Mmd() points at the MMD file that WriteSamples produces. The existing sheet-comparison and rip tests already cover this behaviour.